The shell start-up tests for the app entry have grown into a scatter of near-duplicate cases. Several EFI 1.1 environment tests differ only in placement, environment-2 forms, an allocation failure, and the expected status and debug-port line. Two Shell 2.0 tests both run the start-up and check separate things. Two "both shells on the image" tests differ only in whether the 2.0 parameters exist. I want the same behaviour covered in fewer, table-style tests that state clearly what each variation expects. That makes gaps visible and keeps new cases cheap to add.

Today the file has separate TEST bodies for each EFI 1.1 environment scenario. One has the environment on the image. One has it on other handles, where the first environment-2 form wins. One has no environment-2 form, which ends in EFI_NOT_FOUND with "Status: 0x0000000E\r\n" on the debug UART. One has the first pool allocation failing, which also ends in EFI_NOT_FOUND but prints "Status: 0x00000009\r\n". Each builds a Board and a SimShell11, calls SetUpEnvironment, disconnects and checks that everything is closed. The checks drift between copies. Only the on-handles case checks UnmatchedCloses. Only the on-image case checks the LocateHandle count and the fallback file ops. Only the failure cases look at the UART.

I'll fold these into one row-driven test, with a SCOPED_TRACE so a failing row can be told apart. Each row holds the placement, the environment-2 forms, the allocation number to fail (0 for none), the expected status, the index of the environment expected to connect (-1 for none), and the expected debug text. Every row then gets the full set of checks. The connected environment is null or Environments[Found]. The environment handle is null when nothing was found or the placement is OnImage, and otherwise EnvironmentHandles[Found]. LocateHandle is called exactly when the placement is not OnImage. The UART carries exactly the expected text, empty on success. On success the file ops are the fallback's ReadFile and RunToolMain returns 0. Finally DisconnectShell runs, all handles are closed, and no closes go unmatched. Setting up a DebugBoard in every row costs little and lets the success rows assert an empty UART too.

The DebugBoard struct has to move above the first test that uses it. The Shell 2.0 "sends no debug line, UART set up first" test folds into the main Shell 2.0 test. That test gains a DebugBoard and asserts an empty transmission and Lcr equal to 0x03. While I'm in it, I'd like it to use the Board's shell helpers instead of constructing SimShell20 directly: InstallShell with the Uefi20 kind, Start with the arguments, and reading back the status and normalised output from the result. That probably means the Board helper needs InstallShell, Start, a RunResult type and a Shell20 member. These live in the test support code and need adding or checking there.

The two tests with both shells on the image become one loop over WithParameters. With parameters, the 2.0 "-w" wins and the tool returns 2. Without them, the 1.1 interface's "-h" is used and it returns 0. In both cases FlushFile comes from the 2.0 protocol. The old parameters-win case called AppEntry. Switching to SetUpEnvironment plus RunToolMain keeps the same observable result and lets both iterations share the code, including DisconnectShell.

Edge cases to watch: the allocation-failure row must fail exactly the handle-search buffer, which is allocation 1, as before. Global state such as ShellConnection and ShellFileOps must be reset between rows. DisconnectShell runs every iteration, which should take care of that, but the row asserting a null environment after a success row relies on it. The UnmatchedCloses check now also covers the on-image and failure rows. If the on-image path ever closed on the wrong handle, the new test would catch it, which is intended.

No production code changes here. What the tests pin down is the behaviour above: which environment is chosen, where its handle comes from, whether a handle search happens, the exact debug line per failure reason, and argument precedence between the two shells.